The effect frame can only drive processors that turn input blocks into output blocks. Three things break today. A processor that holds frames back and returns an empty block while it fills its latency is taken to have ended the run. Generators cannot be run at all. Some effects must send no smoothing settings, and there is no way to say so. Effects with latency and generator effects need to work.

In the ChannelProcessor interface, an empty output span from Process means "no output, end the run", and the effect loop stops once an output is empty. That is wrong for a processor with latency, such as the pitch and spectral kinds. On its first blocks it can honestly give zero frames and catch up with the last block. So I am splitting the two meanings. A null data() means the processor gave nothing and the run ends. An empty span with non-null data means it is still filling. The loop in the effect frame has to test data() == nullptr and stop only when both outFrames and got are zero. Processors must hand back a non-null pointer even for an empty block. The test processor does this by pointing at a static zero.

Generators need their own entry point. Generate takes fromMs and chunkMs, and EffectJob gets generateMs so the run knows the total duration. The generate loop will request chunks of a second and then the whole milliseconds left. SmoothingSent gains `none` for effects that send no smoothing at all. Tests should check three things: unprocessed channels stay aligned when a processor holds frames back, a stop keeps the held frames unchanged, and the generator chunk sizes are correct.